Several input-related tests parse a joystick script in the same three-line way: declare the steps, declare an error string, and verify that parsing works. Some of them use plain QVERIFY and so hide the parser's message when parsing fails. The tests should parse scripts in one consistent way that always reports why parsing failed. This matters because a bad script otherwise fails with no useful explanation.

Today checkLines, pollFollowsTheSteps and joystickSeesTheScript each declare a QVector<InputScript::Step> and a QString, then call InputScript::parse. checkLines uses QVERIFY2 with the error message. The other two use bare QVERIFY, so a typo in a script reports only that the parse call returned false. The replay and frame-picture tests repeat the same pattern, and the frame-picture test also drops the message. I'll add a macro to the shared input test helpers next to the existing QCOMPARE_JOYSTICK-style helper. It declares the steps variable, like QFETCH does, and verifies with the parser's message. A function can't declare the caller's variable, and QVERIFY2 has to return from the test function itself, so a macro is the natural fit.

The error variable's name comes from token-pasting onto the steps name. That way two uses in one scope don't collide, and in checkLines it won't clash with the fetched `error` column. The macro can't be wrapped in do/while, because the declaration must stay visible to the code that follows. The helper header has to include input/inputscript.h, and each test file has to include the helper header. The checks these tests already make stay as they are. A failing script should now report the parser's message at the call site.